When a program is printed with copybooks written out as files, two COPY statements of the same copybook are reconciled only when the written record's path matches exactly and the candidate texts are byte-for-byte the same. A path spelled differently (with "./" or "..", doubled separators, a link, or a letter case the file system ignores) is treated as a different file. A text laid out differently but reading the same is reported as a conflict: "reads differently under two COPY statements". Both should be recognised as the same copybook, so that such false conflicts stop failing the print.

Today `WrittenCopybook` finds the record of a copybook already written in this print by comparing `w.path == path`. That is a plain string comparison. Two COPY statements that reach one file through different spellings get separate records, and each writes the file in turn, with no check between them. Then, in `DovFinishCopybookFile`, when a record exists, the texts that fit both COPYs are found by exact text equality between `written->fits` and the new `fits`. If none match byte for byte, the code raises the "reads differently" error and sets `copybookConflict`, even when the two texts differ only in layout and read the same.

For the path I want a `SameFile` helper. It first tries string equality, then compares `std::filesystem::path::lexically_normal()` of both, then `fs::equivalent` with an error_code. That last step covers links and case-insensitive file systems. `equivalent` needs both files to exist, so for a file not yet written the lexical step carries the weight. With the error_code overload a missing file just gives false and never throws. Letter case on a file that does not exist yet will not match, but I think that is acceptable.

For the text, byte equality is too strict. What matters is how the printed program reads the copybook. I mean to build a reading through the lexer: a new `DovReadingOf(text, format, dials)` in the lexer's reading code. The lexer side is gaining `SetInputText`, which reads a level from an in-memory `stringbuf` through `Bytes()`, so it can lex a string without a file. The line format has to follow `gen_line_format` from the print settings, mapping DOV_GEN_LF_FREE, FSC_FREE and VAR to the lexer's formats and defaulting to fixed. The dials are `DovNoDials()` plus `DIAL_ANSI85`. I prefix the reading with "=" so a real reading is never empty. An empty slot then means "not computed yet".

Readings are costly, so I compute them lazily. Exact matches skip them entirely. Only on a miss do I build readings for the new `fits`, once per call, and fill `written->readings[i]` if it is empty. That needs a `readings` vector in `DovWrittenCopybook`, parallel to `fits`. I resize it to `fits.size()` before the loop, since older records start with it empty. When I narrow `fits` to `both`, I must narrow `readings` the same way into `bothReadings`, or the indexes drift apart. An element added by an exact match may push an empty reading, and that is fine under the lazy rule. The rewrite step still writes `both.front()` when the written text no longer fits, so a text that only reads alike can become the file's content. That seems right, since it fits both COPYs.

One subtlety is that the new `fits` readings are made only if some old text misses exactly. So for a COPY whose texts all match exactly, nothing is lexed at all. The new record's `readings` is not set when a record is first pushed; the resize covers that later.

Tests should pin down several cases. A copybook copied twice via "x.cpy" and "./x.cpy" should share one record, and so should a symlinked pair. Two COPYs whose printed texts differ only in spacing or line layout but read the same should print without the conflict error. Texts that really read differently should still raise it. A third COPY after a reading-based match should still compare correctly, which checks that `readings` stays aligned with `fits`. The free and variable line formats should be exercised too.